The sideband loopback test only checks one thing: that an LSB receiver cannot read a USB sender's QPSK. It never checks the symmetric case, where a station whose band arrives mirrored does read the sender in the opposite sideband mode. Without that check, a wrong phase-turn or tone convention in QPSK or MFSK can go unnoticed. The test should pin down, for both modes, when the other station reads the text and when it does not.

Right now SidebandsMustMatch builds one ModemLink in mode 10 at 31.25 baud. It switches the receiver to mode 9, sends "cq de ea1abc k" and only expects the text to differ. That passes for any broken mapping that happens to garble the text. It says nothing about whether a mirrored band read in the other sideband comes out right. This matters now because the QPSK phase turns are being redefined (in USB, outputs 0..3 now turn 180, -90, 0 and +90 degrees, and LSB mirrors them). MFSK tones are also now read as a Gray code word and inverted in LSB.

I'll turn the test into a table. Each row gives the sender's mode, the receiver's mode, the speed, whether the air mirrors the band, and whether the text should be read exactly. I mirror with link.air.setMirror(1000). The rows cover matching and mismatched modes, with and without mirroring, for 10/9 at 31.25 and 8/7 at 15.625. Each pair is also checked with the sender on the other side (9 to 10, 7 to 8), so the equivalence holds in both directions. The check is exact equality against the trimmed text compared with the expected flag. That way, a mirrored read that should work but garbles will fail. The failure message prints the modes, whether the band was mirrored, and what was received.